Today the reader can put a device's journal into the archive, but the archive cannot be looked at without a device attached. An auditor, or anyone checking the numbers, has no way to ask what journals the archive holds. They also cannot ask whether one of those journals is whole: no gaps in the numbering, no dates going backwards, no document kept with two contents, nothing changed behind the program's back. They want ejournal-read to list the archive's journals and to verify one by fiscal memory number. It should work offline, report findings in text or JSON, and exit non-zero when something is wrong, so scripts can act on it.

Right now every verb the headless reader accepts (info, numbers, dates, all, new) goes through opening a backend, a real device or the simulator, before anything happens. The archive database already knows how to store documents and reads, and a chained hash protects each read. Each document carries a sha256 over its content. Nothing ever reads that back out to judge it. So the integrity data is written but never checked, and someone holding only the archive file cannot use it.

I want two more verbs, listing and verifying. Both must be handled in main before any device is looked for, using the archive path that is passed in or the default one. The database class gets two queries. The first, journals(), gives each journal with its count of distinct numbers, first and last number, first and last date, and when the last read started. The second, check(), takes one journal summary and rebuilds each document from its stored fields and service lines so its content hash can be compared. It also walks numbers and dates in order and re-chains the reads. The result collects gaps, dates going backwards, numbers with two versions, changed documents as number and version, broken reads and unfinished reads. Unfinished reads come from a killed process and have no end hash, so they are noted but do not make the journal not whole. A separate reports unit formats text and JSON, which keeps main thin and leaves the database free of output concerns.

Exit codes matter. The help text says verify exits 5 when anything is found. An unknown fiscal memory is a usage mistake and should return 2, with the message "The archive holds no journal XX000000." A missing archive file should return 3. It must not be created just by opening it to look, so the open for these verbs has to avoid creating the file. I still need to check how open() behaves today.

Edge cases the test must pin down: a gap from a partial read (0 to 19, then 25 to 59) should produce a single missing range 20 to 24. The text report should suggest the exact --numbers command to fill it. A deleted row is both a missing number and, probably, a broken chained hash for the read that stored it. The JSON should then show broken_reads [1,2]: read 1 was edited directly, and read 2 lost a document. Editing the lines blob should flag document 7 version 1. Editing journal_read should flag read 1. The first read runs under a Bosnian locale. That proves the journal is identified the same whatever the language, so listing shows exactly one journal, initialised at 09:05:00, holding 55 documents from 0 to 59.

The test applies the SQL tampering cumulatively and runs --verify after each step. Each report should contain its expected line and end with "The journal is not whole." The JSON run at the end should see every problem at once: missing [[20,24],[40,40]], changed_documents [[7,1]], and whole false as the final key. A separate archive read whole twice must still verify as whole. That checks that re-reading the same content does not count as two versions.

Beyond this test, the options struct needs the two new verbs and a fiscalMemory field. The command line needs the list-archive and verify options added to the parser and mentioned in the usage text.